Restoring a backup, or repairing a damaged database, has to put a complete new database file in place of the live one in the data folder. Today the only way to do that is to close the database, which drops the folder's lock, and open it again. In that gap another program could take the folder or write to the old file. We want to swap in a prepared file while keeping the folder reserved the whole time. Leftover journal files from the old database must not be applied to the new one. Afterwards the store should be usable again straight away.

Right now `Database::open` does everything inline. It takes the folder lock, builds a uniquely named QSQLITE connection, sets the busy time-out, opens it, and runs the WAL, foreign_keys and synchronous pragmas. On any failure it calls `close()`, which also gives up the lock. Nothing exists that can reopen the connection alone, and the object does not record which `LockMode` it was opened with. So a caller that wants to replace the file has to close and reopen everything, and the lock is released in between.

My plan is to move the connection part into a private `openConnection()` that builds the database name from `databaseFile(m_dirDados)`. It returns false with `m_error` set and cleans up nothing. `open()` then calls it and keeps its close-and-restore-error handling. I'm also adding `m_exclusive`, set from `mode == LockMode::Exclusive`, so the new `replaceFile(newFile)` can refuse unless the database is open and the lock is exclusive. Replacing the file under a shared lock would pull it out from under other readers.

`replaceFile` closes the Qt connection inside its own scope so no `QSqlDatabase` handle is still alive when `removeDatabase` runs, then clears `m_connection`. It deletes the `-wal`, `-shm` and `-journal` files beside the database. They belong to the old file, and SQLite would replay them into the new one. Then it calls POSIX `::rename` instead of `QFile::rename`. `QFile::rename` won't overwrite an existing target, so I'd need a remove first and a window with no database file at all. `::rename` replaces the file atomically when both paths are on the same filesystem. The error message uses `strerror(errno)` from `<cstring>`, and I need `<cstdio>` for `rename`. On failure I still call `openConnection()` so the old file stays usable, and I keep the rename error rather than whatever the reopen reports. That matters because `isOpen()` probably depends on the connection. One thing to check: if the reopen after a failed rename also fails, `m_connection` names a dead connection and `m_error` is overwritten by the open error. I accept that for now.

The new file should sit in the same folder as the database, so the rename is not a cross-device move. The restore and repair code, `snapshotDatabase` and `rebuildInto`, should write their output there. Callers also have to drop any `QSqlQuery` or `QSqlDatabase` copies tied to the old connection name before the swap. The header needs the declaration, the private helper and the flag.

Tests should cover several cases. Opening with a shared lock means `replaceFile` fails with the reservation message. With an exclusive lock, the new file's rows are visible afterwards and the lock is still held, which I can check by another `open` on the folder being refused. Stale `-wal` content from the old database must not show up in the new one. A failed rename, for example a missing source file, leaves the original data readable.